Two things are missing from the window layer. First, when the "MS Sans Serif" face is not installed, every window uses DejaVu Sans at a fixed 11 pixels. On a desktop that asks for larger text, through a higher font resolution or text scaling, the windows stay at 96-dpi size and are hard to read. The face should grow in proportion to the requested resolution, within a sensible limit. Second, the batch engine sometimes needs a plain Yes/No answer from the user, with Yes as the default. Today nothing in the GUI can show that question or return the answer, whether the engine asks from the GUI thread or from a job thread.

Today `UseWindowFont` tries "MS Sans Serif" at 8 points and, if the font info reports a different family, falls back to DejaVu Sans with `setPixelSize(11)`. A point size would follow the screen's logical DPI, but a pixel size does not, so QT_FONT_DPI or desktop text scaling has no effect on the fallback face. I want to keep the 11-pixel design size at 96 dpi and scale above it. I'll read `logicalDotsPerInchY()` from `QGuiApplication::primaryScreen()`, using 96 when no screen exists. I'll put the arithmetic in a separate function, `WindowFontPixels(double)`, so it can be tested without a screen.

I'm not switching to a point size because 11 pixels is not a whole point value at 96 dpi, and I don't want the look to change on ordinary desktops. The function returns 11 whenever the DPI is not strictly above 96. Writing the test as `!(LogicalDpi > designDpi)` makes lower values and NaN fall back to 11 too. Above 96 it returns 11 × dpi / 96, rounded with `std::lround`. The DPI is capped at four times 96, so an absurd setting can't blow up the layout. The header comment for `UseWindowFont` needs updating, and the new function needs a declaration beside it.

For the question, I'll follow `ShowCheckedMessageBox`. `AskQuestionBox` builds a `QMessageBox::Question` with the application name as title, passes the text through `MessageLines` so CR LF becomes a newline, and offers Yes and No with Yes as the default. It runs the box through `ShowModal` and returns whether the result is Yes. In `InstallWindowHandlers` I register a question handler shaped like the checked-message one. On the GUI thread it asks directly. From another thread it takes `JobMessageMutex`, so concurrent jobs queue their dialogs, and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application instance, capturing the result by reference. The engine-side setter and its callers still need a look to confirm they match this signature.

Tests should pin `WindowFontPixels`. It should give 11 at 96, below 96 and for NaN; 22 at 192; and 44 at 384 and at anything above that. I also want one fractional case to fix the rounding: 144 gives 16.5, which `lround` rounds to 17. For the question box, a test should check that Yes is the default button and that the function returns true only for Yes.